Closing the main window while a recording runs freezes the application when the media folder sits on a network share that has stopped answering. The close path looks at the recorded file before deciding whether to exit, offer the file for saving, or tell the user where it went, and that look can block indefinitely. The close should wait only a short while on such a share, then carry on with the same outcome as on a healthy disk: it exits or offers the file as before, and names the file as the recorder named it.

The close path stops the recording through the confirm-exit check and then inspects the recorded file. That inspection decides whether there is anything to offer through processRecordedFiles and what to tell the user. The test aRecordingStoppedByTheCloseIsOfferedOrShown covers the outcomes: the exit goes on, a time lapse or pending uploads keep the window, capture answers oddly, and an empty file holds no recording. However, it writes closing.avi under TestEnvironment::home(), outside any media folder, so it never exercises a stalled share.

The cause is probably a plain file-info call on the recorded path in the close handling, with nothing bounding it. On a hung share the stat never returns, and the close event never completes. I want that look to go through the same guarded, time-limited file access the rest of the app uses for user folders. If it times out, the code should fall back to the path the recorder reported and not drop the file or stall. An alternative would be to skip looking at the file entirely during close. That would lose the empty-file distinction on healthy disks, so I keep the look and only bound it.

For the test, the hold hooks are keyed by folder, so the recording has to live in SettingImpl::defaultMediaFolder(). I join it directly with "closing.avi" on the assumption that the default folder ends with a separator; that needs a quick check. I add a stalled column and two new rows, "the exit goes on, the share stalls" and "time lapse kept, the share stalls", both with real content. They expect the same closes, offered and told values as their healthy counterparts, which pins that a stall changes timing and nothing else. The empty-file row stays unstalled. Under a stall the size cannot be learned, and I don't want this test to settle that case.

The hold starts after startRecording, so only the close's stat is held and not the setup. QApplication::sendEvent is synchronous. If the close waited without limit, the test would hang right there. Because it returns, the bounded wait held. Right after it I read UserFolders::waiting() for the media folder. That value must be greater than zero exactly when stalled is set: the guarded call is still parked behind the hold, and the unstalled rows never touch the hook. I store that in a local and call UserFolders::releaseAll() before any QCOMPARE. That way a failing comparison cannot leave a held call behind to poison later tests.

The remaining checks are unchanged: event acceptance, the processRecordedFiles count, and what the user is told. In the stalled exit row, the told file must equal the recorded path as passed through confirmExitWhileRecording.files, since that is the name the fallback uses. I also have to make sure this test file includes UserFolders.h. The formatting tidy-ups elsewhere in the build come along but do not affect behaviour.